A web notification currently fires "show" as soon as the shell hands back an id, even if it was closed before it reached the desktop. That happens by close(), or when a later notification with the same tag replaces it. A page then sees a "show" that never happened. The wanted behaviour is that "show" fires only when the desktop really has the notification on show. One closed before that should hear only "close", once it is gone.

Today the notification_script constructor calls notify through the bridge. When the id comes back, it stores it, fires 'show' at once, then calls #cancel if #closing was set in the meantime, and then calls #listen. So a notification closed early still reports 'show' before its close. Also, if the shell decides the notification never went on show, for example because a later one of the same tag already took its place, the page has no way to learn that. My plan is to let the notify call resolve to null in that case. On null I mark the notification #closed and fire only 'close'. I don't store an id and I don't listen. When an id does come back, #closing picks between #cancel and firing 'show', so a close() called before the id arrived never yields 'show'.

The shell side probably has to change so that notify resolves to null for a notification superseded before display. That still needs a look. I also need to check that #cancel, together with the events that #listen then asks for, still delivers 'close' exactly once. The header comment should describe the new event order. Tests should pin three cases: close() before the id arrives gives 'close' without 'show'; a null id gives a single 'close'; and the normal path still gives 'show', then 'click' or 'close'.